The GDI leak checks in the tests can pass without really counting anything. On Wine the platform reports a count of 0, and a count that never sees a new object would pass every leak check. The count should prove, every time it is taken, that it notices a new object. It should also be usable on Wine.

Today countGdiObjects walks handle values from 1 to 0xFFFF and counts those for which GetObjectType returns a known type. Nothing checks that this walk actually notices a new object. If it misses objects, every before/after comparison in the leak tests, such as the one in PlatformObjectsAndStateComeBackOnEveryWayOut, passes silently. I want to use GetGuiResources when it answers and keep the handle walk as the fallback for Wine, which answers 0 there. Then, on every call, I make a solid brush, count again, and call ADD_FAILURE unless the count went up by exactly one. I delete the brush before returning the count taken before it. That way the caller's baseline stays the same.

A separate check in a separate test would run only once and could be skipped. A check built into each call guards every leak test. To test the check itself, I split the logic into countGdiObjectsWith, which takes the counting function. In this test file I add a test that feeds it a lambda that always returns 0. EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, must catch the "does not see a new brush" message. I also assert that the real count is above 0. The support file now needs gtest and functional includes.